When the display font height changes, every grid's columns are resized in proportion to the font height. That suits the ledger lists, whose columns hold amounts and numbers that must never be cut off. Other grids hold names and text, and there the columns grow or shrink out of step with the rest of the window. Those grids should follow the zoom factor alone, and only the figure-holding lists should follow the font height. Separately, subwindow title bars should use the display font, like message boxes and menus, so window titles show whole.

At present styleGrid stores each grid's zoom-1 column widths in kBaseCols and then sizes every section with scaledColumnWidth(base, st.h). That helper scales by h / kColumnBaseHeight, so every grid's widths track the font height. Everything else in the window, including the title height and icon sizes, goes through scaled(v, st.bei), the zoom factor. For text grids this mismatch is the problem: their columns drift away from the window around them.

I'd rather not guess from the data which grids hold figures. Instead I want an opt-in: a boolean widget property that a page sets on its grid through a small exported function. LedgerListPage calls it on its DataGrid right after creating it. In styleGrid I check the property on the grid and also on its direct parent, so a page could mark its container instead. That check goes up one level only, not through every ancestor. Unmarked grids get scaled(base, st.bei). The stored base widths and the hidden-section fallback to columns->column(i).width stay as they are, so switching between the two scalings always starts from the same zoom-1 widths. The header comment on kColumnBaseHeight needs rewording to say it now applies only to marked grids.

For the title bars, I add "QMdiSubWindowTitleBar" to the classes in applyApplicationFont so they get the display font, and I extend the comment to describe the message-box width that depends on it. The code that actually widens message boxes to their titles still needs a look, to confirm it measures with that class's font. A test should pin down three things. A marked ledger grid's columns scale with h. An unmarked grid's columns scale with bei, so at a different font height and the same zoom its widths don't change. A grid whose parent carries the property also follows the font.